Shutting down a listening socket can stall: on Linux, shutdown on a listener succeeds, so the drain step then sits waiting for an incoming connection until its deadline runs out. A listener should be closed immediately, with no drain attempt, while connected sockets keep their current graceful shutdown.

Right now socket_shutdown sets a short timeout, then for every fd it calls ::shutdown(fd, SHUT_WR) and, if that succeeds, reads in DRAIN_PIECE chunks until the budget or DRAIN_MS deadline runs out. The comment assumes a listener makes shutdown fail, so the loop skips it. That only holds where shutdown rejects listening sockets. Linux accepts the call, so the drain then blocks until the next connection or the deadline. I can't rely on errno from shutdown for this, so I decide up front from the socket's own flags: it is a listener if SOCK_LISTENING is set and SOCK_CONNECTED is not. That check is made once, before the loop, and it makes every fd skip both shutdown and drain.

Requiring SOCK_CONNECTED to be clear keeps the drain for any socket that carries both flags. A reset peer still makes shutdown fail, so that skip stays. A test should shut down a listening socket with no pending connection and check that it returns well before DRAIN_MS. It should also check that a connected socket still drains.